The check for whether a number is a board cell (0 up to kCellCount) is written out by hand in many places: the target mark, transporter text, level parser and level reader. Each copy can drift on bounds or NaN handling. One shared rule is wanted that every reader and composer uses.

In TargetMark, compose rejects a source with `source < 0 || source >= kCellCount`. sourceCell reads a double through numericValue and roundHalfEven and rejects it with the negated form `!(source >= 0 && source < kCellCount)`. That negation is what turns NaN away, and a careless rewrite to the plain or-form would let NaN through to the int cast. The same pair of tests sits in TransporterText and the level reader, and the parser keeps its own isCell. I am adding isOnBoard to the board header with an int overload and a double overload. The double overload keeps the NaN-rejecting comparison, so every caller gets the same rule.

In this file, both checks call isOnBoard. Overload resolution picks the int form in compose and the double form in sourceCell, and the results stay the same. Tests should pin down that compose accepts 0 and 399 and rejects -1 and 400. They should also check that sourceCell returns nullopt for a non-numeric prefix, and that rounding half to even accepts a value just under 400 and rejects one that rounds up to 400.